Sign-up parameters are built by a static function that takes the user, the optional babies and the password as separate arguments, so callers cannot hold them as one value. Sign-up parameters should be a value built once from those three and able to produce its own request dictionary, with unchanged JSON output, and the tests should use it that way.

Today SignUpParameters::dictionaryRepresentation is static and takes the user, the optional baby list and the password, then writes full_name, email, relationship and password, and writes "babies" only when a list is present and not empty. I am turning it into a const member that reads the stored userData, babyDetails and password, so the type becomes a small aggregate that can be brace-initialised. The signUp service builds one value and takes both the dictionary and the user's image from it. I am keeping the serialisation logic exactly as it is, only moving its inputs into fields.

The test must follow the new shape. It builds the value with braces and calls the member. It has to keep pinning the same things: the exact serialised dictionary with no babies, that an empty vector yields no "babies" key (a named const value keeps that check readable), and the exact "babies" array for one baby with id 15. std::nullopt and an empty vector are distinct edge cases, so both stay covered.